The Record Inspector builds all of its views at start-up, even though most sessions never open it. It should cost start-up nothing until it is first shown. When a journal row is inspected, it should also carry the note explaining why a tapped call's argument was not kept.

Today the RecordInspector constructor builds its header, tabs, hex and table views and the copy buttons right away. So every launch pays for a window that may never open. The inspector is changing so that its views are built when it is first shown or when makeViews() is called, and its setVisible override builds them on demand. The catch is placement. showInspector calls placeInspectorBesideMain, which probably sizes the window from its layout's minimum size. Before the window is first shown it has no layout at all, so the placement would go wrong. I therefore call m_inspector->makeViews() before placing it. makeViews returns early once the views exist, so later calls cost nothing.

The journal's inspect callback also needs to pass e.argumentNote, which is the new last parameter of inspect. Without it, a tapped call whose argument was not kept would lose that explanation in the inspector. The new include of main_window_tap.h probably belongs to the tap wiring elsewhere in this file. Tests should check three things. Showing the inspector through the journal should position it correctly even though the views are only made then. The inspector should have no views before it is first shown. The argument note should reach the inspector.